The six output formats are handled through bare integer indexes, and the knowledge about each format is spread across files. The command-line presets verb keeps its own copy of the six profile-list names in format order, and that copy can drift from the list the window uses. Each format's name, its preset list and its stored selection should have one source that the CLI, the window's profile lists and settings validation all share. Out-of-range format numbers should no longer need guarding.

Right now the presets verb defines its own array of the six combo-box names, from "cbbmpeg" to "cbbMP3profile", and indexes it with an int format. The loop runs f from 0 to kOutputFormatCount, skips formats when the parsed format.format is at least 0 and not equal to f, and prints FormatName(f). ProfileLists has the same problem: it takes a caller-built array of combo boxes and guards each method that takes a format against indexes outside 0 to 5. ValueProblem keeps a hand-written table that pairs each CbbIdx member with its format. Each copy has to follow the same index order, and nothing checks that it does. I will make OutputFormat a real enum and use Traits(format), which carries the name, the presetList and the presetSelection member, so every caller reads the same record.

In this file I take the .Items key from Traits(format).presetList, iterate kOutputFormats, and print Traits(f).name. The parsed filter becomes optional. An empty optional means every format is listed, replacing the old -1 sentinel, so the comparison dereferences it. PresetItems and PresetSelection now take the enum, so the argument parser that fills format.format also has to change. The fallback to the built-in items when the translated count differs stays as it is. A test should check that listing with no filter prints all six names in enum order, that a filter prints only one format, and that a translated list with the wrong item count still shows the built-in items.